When the screen is shown full screen on a large board display, the content only grows as far as the designed client size fits. The empty parts of the designed layout and the pad's strip take up room, so the figures stay smaller than the display could allow. On the board's full screen the placed controls themselves should fill what the pad leaves, as large as possible and centred. The pad's keys should stay larger than a fingertip but give some of their growth to the figures. A notice that appears only now and then should get room while it shows, and give that room back when it hides.

Today fitContent computes one LayoutScale by fitting designedClient, plus the pad strip if shown, into the room. It sizes the client area to that, gives the pad the same factor, and calls setClientScale with it. The whole designed rectangle counts, blank margins included, so on a wall display a lot of the screen stays empty. I'll add a private filling(room) helper for full screen only. It takes the bounds of the placed controls from placedBounds, falls back to the designed client in twips if those bounds are empty, and pads them by a key-gap margin so frames don't touch the pad or the edge. It fits that into the room left after the pad's strip and returns the scale, the twips origin and the pixel size together. Shifting the layout needs an origin, so I'll store one and pass it to setClientScale. I'll rescale whenever either the factor or the origin changes.

Controls shown only on occasion must not count while hidden, or the fit would reserve room for them permanently. The screen should refit whenever one appears or vanishes. So showsOnOccasion marks the control and installs an event filter for ShowToParent and HideToParent. In full screen the filter defers fitContent with a zero timer. In full screen the pad scale becomes at least 1.0 and 0.7 of the fitted factor when that factor exceeds one. Tests should check that the content is centred on the display, and that the menu bar still follows the window's factor, not the content's.